The new RTMP writer tests need to drive the writer with real encoded media and check what the fake ingest received. Today the helper that reads the ingest's event log lives privately inside one test file, so other tests cannot use it. The FLV fixture maker is also fixed at 25 fps with a key frame every 25 frames. Tests need the shared support code to expose the ingest log reader and to make fixtures at other frame rates. They also need a way to split an ffmpeg-made FLV into its H.264 decoder record and its media tags, ready to feed to the writer.

Right now the reader that turns rtmp_ingest.py's log.jsonl in the peer's directory into a vector of QJsonObject sits in an anonymous spot in one test file. The new writer test also wants the log: it checks which listener accepted each connection and what command and data messages arrived. Copying the function would leave two versions to drift apart. So I move it into the shared peer support code and declare it next to TestPeerProcess. That needs QJsonDocument in the source and QJsonObject in the header. The behaviour stays exactly as it is. A missing file gives an empty vector. Blank lines, such as the one after the final newline, are skipped. Each remaining line becomes one object, in file order.

MakeH264AacFlv hardcodes rate=25 in the testsrc filter and "-g 25". I add an fps parameter and use it for both, so a fixture at any rate keeps one key frame per second. Existing callers, such as the file writer test that calls MakeH264AacFlv(flv, 8.0) and expects 200 video units, must keep getting 25 fps. That means the header default has to be 25. I need to check the declaration gives fps that default alongside size's "320x240", and update the doc comment so it no longer says "25 fps".

For feeding the writer, tests want the AVC sequence header separated from the media. CutEncodedFlv walks ReadFlvTags. A video tag (type 9) longer than 5 bytes whose AVCPacketType byte, body[1], is 0 becomes the record, stored without its first five bytes, the FLV video header. If the file carries more than one such tag, the last one wins. Any other video tag longer than 5 bytes is kept as media. Audio tags (type 8) are kept only when they are longer than 2 bytes and body[1] is 1, which drops the AAC sequence header. Metadata tags and the short or empty tags are dropped. The EncodedFlv type itself goes in the header.

A test should pin down a few things. IngestLog should return the objects in order and skip the trailing blank line. A fixture made at a non-default fps should have one key frame per second. CutEncodedFlv should return a non-empty record and no sequence-header tags in media. Its media should be the input's video and raw AAC tags, in their original order.